The salvage-tag stripping function still accepts an optional pointer that reports where the first removed tag line began. That report is probably no longer needed anywhere, so the function should take only the header bytes and return them without tag lines. Stripping itself must behave exactly as it does now.

Today `WithoutSalvageTags` walks the content line by line. A line ends at CR LF or at a bare CR, and lines 1 and 2 are skipped. Every later line that matches `SalvageTagHeader` (case ignored) is dropped. Alongside this it keeps a `removed` flag so that, when a caller passes `first_removed`, it can write the start offset of the first dropped line. The header declares that pointer with a default of nullptr. That offset points into the original bytes, not into the returned string, so it is easy to misuse. I believe nothing relies on it any more, but I still need to search every caller.

I could keep the parameter with its default so that nothing breaks. I would rather delete the flag, the write, the parameter and its doc sentence, so the interface says only what the function does. Any call that passes a pointer will then fail to compile, and I will fix each one I find. I am not touching the line-splitting logic or the rule that keeps a dangling LF after a bare CR. The existing stripping tests should still pass unchanged. Any test that checks the reported offset has to be removed.